The local push link has trouble in three cases. When the user's data folder is so deep that a socket path under it is too long to use, nothing listens and pushed fire alarms never arrive. If no usable place can be found at all, that should show as failed starts rather than silence, and a later start should try again. When the process ends quickly or is killed by a signal, the socket file should not be left behind. Local programs that connect and send nothing valid should not be able to fill the log.

The IPC tests today cover the message text the client builds and splits, where the socket lives under the data folder, and how local peers without the key get little room and little time. The socket's place is always derived from the data folder. Nothing checks what happens when that path is longer than a socket address can hold. Nothing checks whether the socket survives an abrupt end of the process, or how much a stream of strangers writes to the log. Those are the gaps I want the tests to close, together with the behaviour behind them.

The root cause of the first gap is the address length limit. Under a home whose target app path is 150 characters, the socket name no longer fits. I expect the server name to be at most 107 encoded bytes. When the data folder is too deep, the socket should live in a short folder of its own directly under the temporary folder. The folder name should be random, not the literal "ipc-deep-test-XXXXXX" template. The folder should have mode 0700 and belong to the current user. The socket inside should be named the name given to IPC_Init, a hyphen and sixteen hex digits. I could put the socket file straight into the temporary folder, but a private folder that only this user may open is the stricter choice. The folder has to go away together with its socket on IPC_Uninit, and a peer must still be able to connect while it exists.

There is also a case where no place is usable: the data folder is too deep and TMPDIR is open to anybody. Here I want nothing created in TMPDIR, an empty IPC_ServerName, and a zero IPC_CompanionPid. Each IPC_StartProcess should report the companion as ended through the timeout callback with index 0, so the client's restart logic runs instead of waiting forever. Once the deep home is gone, the next start must listen again. Its missing program should still count as ended, giving a third count. On the client side, the shown client code now tells the user through a notice when it finds no local server after the companion ends. The session tests expect that notice once, across repeated attempts.

For the flood, I connect ten thousand times. Half the peers send a wrong hello and half send a bare newline, and each is dropped. The log must hold at least one line, and at most 20 lines for each started second of elapsed time. After waiting a bit over a second, one late stranger must produce the "lines held back before" summary. The client side is moving its push logging to the same throttled macro, VN_LOG_THROTTLED, so the wording and limit should match.

For the way the process ends, I need a real child process. I run the test binary itself with a filter for a disabled child test. The child prints its server name and then reads a word from stdin. On "end" it calls platform::EndProcessNow(0); otherwise the parent terminates it. I run both ways, with and without a 150-character home. To make sure the child sees the same home, I pass it through the VORNVMS_TEST_SHARED_HOME variable. The child must end with a normal exit when told "end" and with a crash exit on the signal. Either way the socket must be gone, and in the deep case the short folder too. This relies on cleanup hooked into both the quick-exit path and signal handling.

The test needs small support pieces: a DeepHome helper that fakes a long data folder and optionally an open TMPDIR, and a LogCapture that collects log text. These probably belong in tests/support so the session tests can share them. Some includes are also needed: QProcess, QThread, QElapsedTimer, ProcessExit.h and AppPaths.h.